When kinsight-check runs with --stats and the question set is too large to enumerate exactly, it simulates a fixed number of plays. Users cannot choose that number, and on big files the run can sit silent for a long time. Users need a way to set the number of simulated plays on the command line. The default should scale sensibly with the number of questions, and long simulations should report progress as they run.

Today playStats either enumerates exactly or runs a loop of limits.simulatedPlays random plays. Each play walks every question, so the cost grows with questions times plays. That count comes from the caller unchanged, with no way to adapt it to file size and no feedback while it runs. I want a zero simulatedPlays to mean "pick a default". That default is a work budget of 200,000,000 divided by the question count, clamped to between 1 and 1,000,000. Small files then get many plays and large ones stay bounded. I guard the division with max(questions, 1), which makes an empty list still yield a sane value. The default goes in a free function, defaultSimulatedPlays, so the CLI and tests can report or check it. A positive simulatedPlays still wins, which is how --plays N gets through.

For progress, I call an optional limits.progress callback roughly every 1% of plays, and once more with (total, total) at the end. The step is max(total/100, 1), so tiny totals report every play and never divide by zero. stats.plays becomes the resolved total. The CLI still needs to parse --plays, reject non-numbers with "--plays takes a number of plays" and exit 2, and update the usage line. Tests should pin the default's clamping at both ends and check that the final progress call reports completion.